In the demo company, the online invoices that employee 1001 issues belong to 财务部, but the 收款日报表 window offers no office for that department, so those receipts cannot be picked out in the report. The office list should also offer 财务部's own office, "04 财务部收款", so that the demo data can be reported on in full.

The 收款日报表 window fills Combo1 with the offices of kinds 0 and 2 and leaves none selected. With the demo seed it has three entries, the last being "03 金座商业广场". The bills that 1001 issues carry 开票部门编号 'D01' for 财务部. Probably none of those three offices covers that department, which would leave the finance invoices outside every choice in the list. I think the gap is in the demo data and not in the report's query. So I would rather give 财务部 an office of a listed kind than change how the report matches bills to offices. A report-side workaround would hide the problem for real installations as well.

The new office has to be the only one that lists the finance bills, so a line is not counted twice. A report-level test should insert such an invoice and check that exactly one office in the list shows it. The window test should expect four entries, with "04 财务部收款" at index 3 and the current index still at -1. Other tests that count offices or depend on the demo seed probably need a look too.